Starting the program tells us nothing useful when the database file cannot be read because of its permissions, and nothing checks who may read that file at all. The database holds passwords, so it should stay readable by its owner only (mode 0600), both before and after the startup compaction replaces it. If the current user is not allowed to read it, startup should end with one clear message, "Cannot open file '…': Permission denied.", instead of a vaguer format or password error. The startup tests should hold both behaviours in place.

The welcome test already records a lot at the moment the welcome dialog appears: whether the compacted copy exists, whether the progress form is loaded, the database hash and a dump of its rows. After startup it checks the stored option and that only Pelmora.mdb is left in the folder. It never looks at the file's mode. The startErrors table covers a read-only folder, a database written with another key, and files that are cut short or empty, but there is no case where the file exists and is intact yet the user may not read it.

Two gaps follow. Compaction writes a new file and moves it into place. That new file probably gets whatever the umask allows, which could leave a password-bearing database readable by others. I want the mode recorded in the welcome answer callback, before compaction, and checked again afterwards, and both must equal 0600. I will use a fileMode helper next to fileHash; I still need to check whether the shared test support already has one or whether I have to add it. The second gap is that a permission failure on open should reach the user as the exact "Permission denied" text that the connection tests now expect. I should probably look at the opening code so that it reports the real cause rather than a format complaint.

The obvious shortcut is to chmod the file to 0 and call start. That fails whenever the tests run as root, because root ignores permission bits and the start would just succeed. The read-only folder case already deals with a similar problem by skipping when the machine cannot enforce it. I follow the same idea. The unprivileged-user helper from the support code drops privileges only around folder.start(), and the test skips with a message when that cannot be done. I hold it in a std::optional so it exists only for the "unreadable" row, and I reset it right after start so that reading Module1::appFile and checking the messages run with normal rights again.

For the unreadable setup I write a valid template with the real database password. That way the only thing standing in the way is permission, not a wrong key. I set the folder to 0755 so that the folder can be entered and only the file is closed, and the file to 0, checking that both chmod calls return 0. The expected result is one OK-answered message and a Running start, matching the other damaged-file rows.

The tests therefore pin down three things. The mode is 0600 before compaction and still 0600 after it. An unreadable but valid database gives exactly "Cannot open file '%1': Permission denied." with the path filled in. And the case skips, rather than passes falsely, where permissions do not apply.